Transactions are opened everywhere by spelling out Firebird option strings such as "read_committed", "rec_version", "nowait" together with an end action, or by passing bare numbers 0–4 to the helpers. This is repetitive and error-prone. Callers should name the kind of transaction they want and get its usual options and default action.

In this test fixture, `wartosc` and the reset step in `BatchListKeepsTheScreensEmployee` each build an `fb::Transaction` from the literal list "read_committed", "rec_version", "nowait" with `fb::EndAction::Rollback`. Other test files repeat the same list, and a read-only variant adds "read" and commits. On the application side, `parametry_transakcji` and `domyslna_akcja` turn an int from 0 to 4 into options and an action. Kind 4 is the only one that commits.

I'm replacing the ints and the literal lists with an enum, `fb::TransactionKind`, and a `Transaction` constructor that takes it. `optionsOf` remains for the one place that needs a non-default action: `IBTrRFID` is read committed but commits. In this file both call sites become `TransactionKind::ReadCommitted`, which must keep the rollback default. A test should confirm that each kind maps to exactly the old option list and end action, and that the existing fixtures behave the same.